With -T given for only the first of several URLs, kycurl still sends the later URLs as uploads. They go out as PUT, and a later body-less request, such as one that is redirected, can end up tied to the earlier URL's file. As in curl, the n-th -T should belong to the n-th URL only. A URL without its own -T should go out as GET unless -X says otherwise, and it should carry no body.

Today every URL job uses the global m_o.method. MakeUrlJob gives index n the n-th upload, or an empty string past the end. With -T set, the method is presumably PUT for all URLs, so /b in "-T f /a /b" goes out as PUT instead of GET. The body is also a problem. When a job has no upload, data or form, body becomes nullptr and nothing is installed on the session. libcurl probably keeps the read callback from the previous URL, whose BodySource is a local that is already destroyed. A redirected body-less PUT could then call into that dead reader. I will give UrlJob its own method. It is GET when -X was not given, uploads exist, and this job has none; otherwise it is o.method. I will use job.method everywhere m_o.method is used now: the CheckUrl failure message, the chunked upload decision, the send call, and the error report. I will also always install a reader, using an empty m_noBody member when there is no body, so the session never points at a stale upload.

The test should pin down that "-T f /a /b" sends "PUT /a file body" followed by "GET /b" with no body. A second case uses -X PUT and -L, with the second URL answering 307 to /c. The third request must be "PUT /c" with an empty body, so nothing is read from the earlier file.